The text-file save and import tests wait a fixed number of milliseconds after closing documents, opening a file, or running a menu command, and then assume the work is finished. On a busy machine that guess can be too short, and the next step then runs against frames, views or dialog answers that are still pending, so the tests fail at random. They should wait until the expected state has actually been reached.

Right now the fixture's SetUp and TearDown call CloseDocuments(true) and then pumpfor(20). The open helper and the save-as-text and import helpers call pumpfor(30) after the work starts. pumpfor is just pumpuntil with a condition that is never true, so it only runs out the clock. The frames and views of closed documents are deleted at idle time through wxPendingDelete. A queued file or message dialog is answered only when it actually comes up. Neither of these is bound to a number of milliseconds. A longer fixed wait would only move the flakiness around and slow every run, so I want to wait on the real condition with pumpuntil instead.

For closing, the condition is that the document vector is empty and wxPendingDelete is empty. I'll put that in one static closed() helper that both SetUp and TearDown use. For commands that pop dialogs, the condition is that dialogs().answers is empty and nothing is still pending deletion. That goes in answered(), used by saveastext and importfile. An import can close and replace a document, so the wxPendingDelete check matters there too. Opening a file waits until current() is non-null and the pending deletions are gone. The other test files use the same pattern, so their fixtures should follow it too. The tests themselves stay the same, but they should now pass no matter how slow the machine is.